Form11, the answer-review window, does its own window chores. It draws its own Exhibit button picture, sets its background and maximizes itself through the study helpers, and wraps each button and timer handler in a hand-written lambda. Sibling windows such as Form211, Form5 and Form41 each do the same chores through their own module's copies. The copies can drift apart in looks and behaviour. I want every exam and report window to share one way of doing these things, and Form11's appearance and behaviour must stay as they are now.

Form11 has an anonymous-namespace function, exhibitButtonPicture, that paints a 104 by 33 rounded rectangle. It fills it with a light-to-grey-blue gradient, outlines it, and writes "Exhibit" in a bold copy of the form's font. applyDemoDesign sets this as Picture1's icon with a matching icon size of 104 by 33. The constructor calls study::setBackground with study::kLightGrey, and Show calls study::showMaximizedOnScreen. connectHandlers defines a local onClick lambda. It connects a QPushButton's clicked signal to a member function and runs that function inside app::guarded. Timer1's timeout is wired the same way by hand.

The problem is duplication spread across modules. Form211 gets its exhibit picture from exam::exhibitPicture. Form41 calls results::useReportBackground and results::showMaximizedOnScreen. Form11 and Form5 go through study. Each form also repeats the same "connect, then guard" lambda. I want one shared window-frame header in app that provides the report background, the maximize-on-screen step, the exhibit button picture, and a helper that connects a signal to a member slot with app::guarded around it. Form11 then includes that header and calls app::useReportBackground, app::showMaximizedOnScreen, app::exhibitButtonPicture and app::onSignal. Form5, Form41 and Form211 switch over in the same way.

I could keep Form11's private picture function and just share the other helpers, but that leaves two drawings of the same button. Form211 already uses an exhibit picture from another module, so one shared painter is the obvious choice. The shared exhibitButtonPicture takes no font, while Form11's version took font() and bolded it. I need to check that the shared one produces the same bold label and the same 104 by 33 size, because Form11 still sets that icon size and a fixed button size of 108 by 37. Likewise I must check that the report background colour matches study::kLightGrey. Otherwise Form11's background visibly changes.

app::onSignal has to behave like the removed lambda. The handler must still run inside app::guarded, so an exception in CmdNextQ_Click or Timer1_Timer is reported, not propagated out of the Qt event loop. It should accept both QPushButton::clicked, as here, and QAbstractButton::clicked, as Form211 uses, plus QTimer::timeout. The Text2 textChanged connections stay as explicit lambdas, because they capture an index and onSignal takes a bare member function. The old onClick captured by reference inside guarded. The new helper should capture by value, which is fine since the connection context is this.

Beyond Form11, the study, results and exam helpers that become unused probably need removal once no caller remains. That needs a project-wide check before deleting them, because other forms may still call the study versions. The build files must also list the new app source. In Form5 I am only reordering keyPressEvent and closeEvent and adding a comment, so its behaviour there is unchanged.

A test should pin down Picture1's icon as a pixmap of 104 by 33 with the accessible name "Exhibit". It should confirm that Form11's background colour is the same as before. It should check that clicking CmdNextQ, cmdPrevQ, cmdEnd and Picture1 still reaches their handlers, and that a handler that throws is caught by the guard instead of aborting. Another test should check that Show leaves the window maximized on its screen whether or not it was already loaded.